The JPEG frame reader and the sheet loading code are moving out of the `shell` namespace into their own `sheets` namespace, so the artwork test no longer builds against the `shell` names. Several places also compute a control's pixel rectangle by converting its twip fields by hand. The artwork test should compile again and should get each caption's rectangle the same way the window code does, so the two cannot drift apart.

The artwork test reads the JPEG's frame header through a small `frameOf` helper. That helper opens the file, calls `shell::readJpegFrame`, and returns a `shell::JpegFrame`. The JPEG reader now lives under `sheets`, alongside `SheetLoader` and `SheetLocator`, so the helper's return type, the call inside it, and the local in the baseline-JFIF test all need to become `sheets::`. The `O_CLOEXEC` open and the close stay as they are. The only real change is where these names now live.

The caption-contrast test builds each label's rectangle from four separate `twipsToPixels` calls on `left`, `top`, `width` and `height`. `ControlDescription` now has `pixelLeft`, `pixelTop`, `pixelWidth` and `pixelHeight`, and the form, the find popup, the benchmark and the artwork generator all use them. I'll use those here too rather than keep a second copy of the conversion, so a change in rounding can't make the test sample different pixels from the ones the window paints. `ControlKind` and the control list stay in `shell`, so the label filter doesn't change. The test should keep checking that each black caption's sampled region is dark-on-light enough to read, and that the JPEG is baseline with 8-bit precision.